Several test sources no longer match the project's formatting style. Statements run past the column limit, the gtest header is not grouped apart from the standard headers, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and any format check fails on files nobody touched. The tests should read exactly as the formatter would write them, with no change to what they check or how they behave.

The seal program tests are correct, but their layout drifts from the formatter's output in several places. The include block puts gtest/gtest.h directly above sstream with no blank line between them. The expected-responses vector in AnswersEveryLineInOrder is wrapped by hand, three raw strings to a line with the last one alone. A few single-line statements run too wide: the open request in UnwordedFailuresUseTheTypographicApostrophe, and the seal call that joins huge, deep and the run of 'x' characters in HugeLinesAreAnsweredAndTheLoopGoesOn. The companion test files for the cutout and cover programs have the same kind of drift, so this is a sweep across the tests, not one stray file.

The cause is that these files were never run through the formatter, or were edited after it last ran. The way forward is to apply the project's formatter and keep its output exactly, rather than hand-tweaking toward something that looks close. If I adjust lines by hand, the next formatter run rewrites them again, and that churn is what I am trying to remove. The reflowed lines suggest a column limit of about 100, but I should take the limit from the project's own formatter settings, not from my own guess.

The awkward case is the seed loop in MutatedRequestsGetOneJsonAnswerEach. The raw string literals for the seal, open, agree and sealfile requests are far wider than any limit, and they cannot be split without changing the bytes they hold. The formatter's answer is to put the opening of the for statement on a line by itself and indent the range declaration and the braced list under it. That looks odd, but it is stable, and fighting it with hand layout or format-off markers would only add noise. I will accept it. I could split the literals into adjacent concatenated pieces, but that edits test data for cosmetic reasons, and this sweep should leave every token alone.

For the includes, the formatter moves gtest/gtest.h into its own group ahead of the standard headers, with a blank line after it. In the cover test file that means moving the gtest line up from below cmath, filesystem and fstream. In this file it only means adding the blank line. Header order should not matter for these tests, but I will confirm the build still passes afterward, since include reordering is the one part of a pure reformat that can change meaning.

The adjacent string literals in the apostrophe test deserve a check. The JSON request and the trailing "\n" are joined by the compiler, so breaking them across lines leaves the argument to seal unchanged. The expected output with the UTF-8 apostrophe bytes stays as it is. Likewise, re-wrapping the expected vector keeps the same ten strings in the same order: not JSON, not JSON, ok, unknown op, five more not JSON, then ok. The order matters because the test compares the output line by line.

No new test is needed, because behaviour does not change. The proof is that the whole suite still passes with the same results, and that a second formatter pass over these files produces no further changes. If the project has a format check in its build, it should now pass on these files.